The printer helper classes, TNQXPrinterHelper and TPrinterHelper, are not exported from the printvane shared library. Code that links against the library as a DLL or shared object cannot subclass or use them. They need the same export treatment the library's other public classes are getting.

Today TNQXPrinterHelper is a plain abstract class with a virtual destructor and pure virtuals such as SetMargins and ExecPrintSetupDlg. TPrinterHelper derives from it and is built from a TNQXPrinter. Neither class carries an export annotation, so in a shared build with hidden or default-not-exported symbols, their vtables, typeinfo and out-of-line members (the destructor, the TPrinterHelper constructor) stay private to the library. A client that derives its own helper, or dynamic_casts to one, then fails to link, or gets a mismatched RTTI at run time.

I am marking both classes with the PRINTVANE_EXPORT macro from platform/object/LibraryExport.h. That is the pattern applied to TNQXPrinter, TNQXPrintRendererBase and the other public types, and it beats exporting single members because the vtable and typeinfo must be visible too. The base has to be exported alongside the derived class. I still need to check that LibraryExport.h expands to nothing in static builds. A test should build as a shared library, subclass TNQXPrinterHelper from outside it, and construct a TPrinterHelper.